A form is placed only once, while it is built, using its owner's position and frame at that time. If the owner is not yet where it will be seen, or the window system's frame is not yet known, a centered or owner-relative form opens in the wrong spot. The form should be placed correctly when it first appears on screen.

Today the build step places the window once, through PlaceOf. A centered form is measured against the owner's frameGeometry, or against the primary screen's available area when there is no owner. Any other form is offset from the owner's mapToGlobal origin and then kept on screen. All of this runs before show. At that point the owner may not have settled and the decorations are probably not yet known, so the result can be off. I keep a first move at build time, so the window has a sensible spot even before it is shown. Then I let the window place itself again when it is first shown. For that it needs to hold its template and its owner. The owner goes in a QPointer, because the owner may be destroyed before the form is shown. The placement logic moves into a shared FormPlace, so the build step and the widget compute the place the same way.

In showEvent I place the form only once, guarded by a flag. I skip spontaneous show events, such as a restore from minimized, because those must not reposition the form. A test should check that a centered form's center matches its owner's frame after showing. It should check that a second show does not move the form, and that a null or destroyed owner falls back to the screen.